The fare guide's cockpit arrow is misread. Its notched dart has barbs swept back beside the centre, and at a glance players take a barb for the point, so they steer the wrong way. It should be an arrow that no one can misread, with a solid head and a narrow shaft behind it, the way road signs draw one. It must keep the same shape in every direction and stay clear of the fare count.

Today slimDart moves the dart's tip out to at least 70% of the length. It puts each barb 0.7r behind the centre and 0.4r to the side, and fillDart fills tip–barb–centre triangles with black edges. That leaves a notch at the centre and two swept-back points beside it. Making the shape twice as long as it is wide did not help, because any swept-back barb still reads as a point. I want to stop reshaping the dart and draw a different figure. The head is a solid triangle whose back edge sits just behind the centre, 0.05r, with half width 0.5r. Behind it runs a shaft with half width max(1.5, 0.14r) back to 0.7r. Everything is outlined in black. If the reach is zero or not finite, nothing is drawn. The plain HUD dart in drawDestination draws outline lines to the barbs at the same spot. With assists on, I have to skip those lines, or they would put the barbs back.

The test pins down the straight-ahead case around the centre (320, 36). There must be gold at the tip in rows 46–50 and at least 8 gold pixels across row 40 for the wide head. Row 29 must hold a shaft 2 to 5 pixels wide, and the area beside the shaft (300–316, rows 20–33) must be empty, so nothing reads as a second point. The checks for other directions and the in-square ring stay as they are.